Two combat bugs need fixing. A hero whose attack has dropped below zero (for example after losing a DAMNED weapon on a low base attack) gets healed by MEGATON PUNCH's recoil instead of taking no harm. And a HIGHLY FLAMMABLE boss that is felled by a burning blow and then rises from its ashes should get the next move, not be treated as defeated. At the same time, every announced win, including ones that leave the enemy's hit points untouched, should pay out.

Today `recoil` computes the hurt as the hero's attack times `attackFactor`, subtracts it from hp, and floors hp at 1. Nothing stops the hurt from being negative, so with an attack of -3 the punch raises the hero's hp. I want the recoil clamped at 0. It should still be the value reported to the player, so the narration reads "you take 0 damage" rather than a negative number. Tests should cover a -3 attack both when the punch lands and when the enemy dodges and the hero hits the wall: hp stays at 30 and both damage lines read 0.

The rising boss is the harder part. `burnEnemy` restores full hp and sets the enemy to UNINTERESTING, but it leaves `combatState` as the blow set it. Only `effectSneakAttack` moves the state to `kEnemysTurnState`, and only when it was still `kPlayersMenuState`. A stab or tackle that drops the boss to 0 has probably already marked it defeated. Until now the defeated handler rescued that case by checking `enemy.hp > 0`. That guard has to go, because confused-by-LSD, airhorn and death-by-confusion wins leave hp untouched and should still pay. So the rising path in `burnEnemy` itself must hand the turn to the enemy whenever the boss rises, and the sneak attack's own conditional becomes redundant; it only needs to clear the stun. Tests: a DEMON felled by the stab and a DRAGON felled by the tackle both end with full hp and the enemy's turn, with no kill recorded.